Several sources fail the project's formatting check. In the SQL parser, the alias condition in ParseAlias and the reserved-word table in IsReserved run past the column limit or are wrapped by hand in a way that doesn't match the configured style. Some test files have the same problem. Reformat these spots so the formatter leaves them unchanged. Behaviour must stay exactly the same. The aim is clean formatter checks and diffs that aren't cluttered by whitespace noise.

In ParseAlias, the condition that decides whether the next token can be an alias starts with one long line. It combines three cases: a QuotedName token, a Name token that isn't reserved, and a Text token when AS was given. I am splitting that line at its top-level `||` operators. I am keeping the parentheses and evaluation order exactly as they are. The same applies to the early return that rejects a bare alias when require_as is set or the token is Text. None of the logic changes.

The kReserved array in IsReserved was laid out by hand in rows of eight. That layout is already ragged where "BETWEEN", "DISTINCT" and "DISTINCTROW" push the columns out of line. I am letting the formatter repack it into wider aligned rows. The main risk is losing or duplicating a keyword during the repack. So I am checking that the new table has the same thirty-six entries as before, from SELECT through EXISTS, with nothing added or dropped. Order does not matter, because IsReserved scans the whole list. The kind check against TokenKind::Name stays first.

The test files that exercise the parser get the same treatment: the RefreshTable tests, the workbook query tests and the desktop Qt test. Long calls and string literals there are rewrapped, and every literal and expected value stays the same. No new tests are needed. The existing parser and query tests, such as the aliases with AS and the ORDER BY … DESC queries, should pass unchanged. Running the formatter again over these files should produce no further edits.